The report designer can edit every design page of a template, but it cannot add a page or remove one. Anyone who wants a cover page, or wants to drop a page they no longer need, has to edit the template outside the designer. Adding a page and deleting the page shown should both be possible from the menus, as undoable steps named in the user's language. A template must always keep at least one page.

This file holds the placeholder table, which maps a text key to its argument format, and the list of required keys that the language files must provide. The designer's undo steps take their names from here: DesignInsert, DesignDeleteBand and DesignProperty each have an "s" placeholder for the object's name. The new page actions will push undo commands labelled through UndoText("DesignNewPage", …) and UndoText("DesignDeletePage", …). Both keys therefore have to be entered in placeholders() with the format "s" so that the page name fills the slot. They also have to be appended to the requiredKeys() string beside the other Design keys, so that a language file lacking them gets reported.

I still need to add the actual texts to the language files; the designer test expects the delete step's tooltip to read "撤销 删除页面 Results". Any check that compares placeholders against the texts should then pass for both keys. The document, command and menu work belongs in other files. Here only the two keys need registering, in both places and with the same spelling.